Two test suites each carry their own hand-written routine for running zxmaze-cli as a separate process and collecting its exit status, signal, stdout and stderr. The copies have already drifted. One can drop root, lower the file-size limit and redirect stderr. The other can close stdout outright, restores default SIGPIPE handling, gives up after a deadline and can stop reading after one line. A fix to one copy never reaches the other. I want both suites to run the program through one shared, complete helper, so every process-level test gets the same behaviour.

Right now this file defines its own ProcessRun and ProcessSetup and a RunProgram that does all the work itself. It makes two close-on-exec pipes and builds argv from ZXMAZE_CLI plus the args, then forks. In the child it dups the chosen descriptors onto 1 and 2, changes into the directory, optionally sets RLIMIT_FSIZE, optionally drops to a user and group, and execs. It uses distinct exit codes, 120 to 123, for each step that fails. The parent polls both pipes with no timeout until both reach end of file, then waits and decodes the status. The other suite has a near copy of this with a different feature set. That copy takes an int stdoutFd where -2 means the child's stdout is closed. It resets SIGPIPE to SIG_DFL in the child, polls in one-second steps against a 60-second deadline, kills the child if readers are still open, and has a readOneLine mode that behaves like `| head -1`.

The cause is plain duplication: two copies of the same fork/exec/poll logic with no shared home. I will not fix it by copying the missing features from one file into the other. That would keep two copies to maintain, and they would drift again. Instead I'll move a single RunProgram, along with ProcessRun and ProcessSetup, into a shared support header. It takes the program path as its first argument. Each suite keeps a thin local RunProgram(dir, args, setup) that passes ZXMAZE_CLI, so the call sites here stay the same. The fork/exec, pipe and poll includes this file needed may then be unused and can probably go.

The shared helper has to cover everything both copies did. That means user, group and file-size limit from here, plus separate stdoutFd and stderrFd. From the other suite it needs -2 meaning closed stdout, the SIGPIPE reset and the deadline with a kill. The deadline is the important one. This file's version polls forever, so a hung program would hang the test run. With the shared helper it should end with a kill and a signal in the result. I still need to check whether any test in the other suite uses readOneLine. If one does, ProcessSetup needs an equivalent field. The one other-suite call site I'm converting only sets stdoutFd, which may be -2 or a descriptor for /dev/full.

There are edge cases to keep. If a pipe cannot be created, the result is the default ProcessRun with status -1. When a signal ends the child, status stays -1 and signal carries the number. Descriptors left open after the deadline must be closed before waitpid. The -2 case must close descriptor 1 rather than pass -2 to dup2.

The existing tests are the main check. The non-root and file-size tests here, and the failing-stdout tests in the other suite with both /dev/full and closed stdout, must still give the same status, signal and output as before. A small extra test would be worth adding: a run that would otherwise never end should come back killed and not block.